Scaling a form for a larger desktop font is a general windowing concern, yet its helpers are declared in the page header. The about box and main window include page code just to grow with the font. The helpers should live in a shared place any window can use.

Right now this header declares three helpers next to the page layout constants and the medium-file struct. FontScale says how much larger than the default desktop font a font is, never less than 1. ScaledSize grows a size by that factor. ScaleForm grows a form and its placed controls, leaving a form arranged by a layout to its layout. CAboutBox includes the page header only to reach ScaleForm and FontScale, and CMainFrame computes its scale and fixed size with them. That ties dialog and frame code to the pages module for something that has nothing to do with pages. I am moving the declarations into a platform-level font-scaling header under the platform namespace, and dropping them from here. I am not re-exporting them from this header, so the old dependency cannot quietly stay.

The definitions probably sit in this header's source file and must move with the declarations. Every caller needs the new include and the platform:: qualifier. CAboutBox and the main frame's new window sizer are two of them. Page code that scales its own form still needs a look. The page layout constants stay here. A test should pin three things. FontScale returns exactly 1 at the default font and never less with a smaller one. ScaledSize multiplies both sides. ScaleForm moves and resizes free-placed children while leaving a laid-out form alone.